A fixed-field export drops any leading "Error:" line from a QSO's note, even when the operator typed that text. A fixed-field import that records errors also leaves its QSO looking like one from an ADIF file. The operator's own note should be written whole. Only the error line an import added should be left out. A fixed-field QSO's ADIF export should match a QSO logged here.

Today the fixed-field export's frequency lookup, exportKHz, calls SplitQsoNote for a note holding "Freq=", and always with the error flag set to true. It therefore treats any such note that begins "Error:" as the import's error line, so an operator's own note is mangled. The ADIF export and QsoBandText ask whether the QSO keeps APP_KORVAL_ERRORS, but the import only sets that for ADIF files. I want one answer to "does this note lead with the import's error line?", so I give TAdifKept a NoteLeadsWithErrors method. The band text, the ADIF export and the fixed export (through a new errorLine parameter) all use it.

Once the fixed-field import keeps an empty errors field, the QSO keeps a run and TAdifKept::Read would report it as FromFile. That would suppress the callsign note. So I also keep an empty FixedFileTag, and Read clears fromFile_ when that tag is present and empty. An ADIF file never gives an empty field, so the two cases cannot be confused. The callers of ExportFixedRecord need to pass the new flag.

Tests should pin down three things. An operator's "Error: …" note survives a fixed round trip whole. A fixed-file note with an import error line keeps that state through save and load. Its ADIF export writes the line as its own field, and the call's note goes out as its notes, also after the operator edits the note.